A course in the timetable model cannot place, move or check itself today. Moving a lesson to another day and period, collecting the conflicts such a move would cause, finding a free room, swapping rooms and showing which periods are possible are not operations of the course. Coupled courses, room choice and week versions (v) are not handled in one place for a single course. I want these operations on the course itself, so the rules are consistent wherever a lesson is set or moved. The consistency check must still be able to rebuild the occupancy from the placements.

TKurs currently holds the course data, a sort key computation (BerechneSortierSchluessel) and private construction that only TSchule and TLeser reach as friends. It has no member operations for placing a lesson at a day and period, and none for asking what would block that. I want those to belong to the course. They work on its own placements, its coupling (TKopplung) and its rooms, and the course is the object the user acts on in the setting menu. I declare them in the class and put their bodies in separate engine sources: setzen.cpp, konflikte.cpp and freiestunden.cpp. That keeps this header and the data model small. The alternative is a free-standing planner class that reaches into the course from outside. It would need wider friend access and would split one course's rules across two types.

The public surface falls into groups. One group moves and toggles placements: Verschiebe, VerschiebeMitRaum and SchalteBelegung, each with a flag for whether coupled courses move along. Another collects conflicts into a list: SammleKonflikte, SammleSperrgruende, SammleRaumKonflikte and the Pruefe* checks. A third answers queries: KannSetzen, StundeFrei, FindeFreienRaum, RaumAnStunde. The last group handles room changes and the menu: TauscheRaeume, WechsleRaum, SetzeMenueClick. The conflict list type only appears by reference, so a forward declaration of TKonfliktListe is enough and I avoid pulling in its header. Internal steps stay in a private block: per-version collection, one dialog step, the own blocked area and the room distribution check. I keep them private so callers cannot skip the checks.

There are edge cases. Versions (v) and the vonTag/vonStunde source position have to be honoured consistently. A move within the same course should not report the course as conflicting with itself, which is what the ausser parameter is for. Coupled courses must be checked together when mitKopplung is set. The parameter order differs between the Verschiebe* calls (vonTag, vonStunde) and the Pruefe* calls (vonStunde, vonTag). I need to check every call site against the order declared here so day and period are not swapped. The consistency check rebuilds occupancy from the placements and needs the private state, so TPruefung becomes a friend.

Tests should pin down several things. A move records the new placement and clears the old one, for coupled partners too when requested. A room clash and a teacher clash each show up in the conflict list with nonzero severity. Checking a move without performing it leaves the occupancy unchanged. FindeFreienRaum returns no room when all are taken. After a series of moves, the consistency check's rebuilt occupancy matches the incrementally maintained one.